The record-length guess gives up on files whose records are short and full of varied values. Such records agree little even at their true length, so the rise of the best length over the typical one falls below the contrast the guesser demands, and no length is reported, even when that length splits the file into whole records. I want the guesser to accept weaker evidence when a candidate length divides the file size exactly. The stricter demand should stay for lengths that do not.

Today GuessRecordLength sorts the per-length scores and takes the median as typical and the top as best. It returns no guess when best minus typical is tiny, or when that rise over the room above typical, (best − typical)/(1 − typical), is below kMinContrast (0.3). It then picks the smallest length whose score reaches a bar set a tenth of the rise below best. If that length does not divide file_size, it tries multiples of it that do and still reach the bar. The contrast test runs on best alone, before anything is known about divisibility. So a lively short-record file gets rejected even when its true length divides the file.

I will move the contrast check after the choice and make it depend on the choice. The early exit keeps only the near-zero rise. One scan from length 2 up to longest remembers the first length at the bar and stops at the first one at the bar that divides file_size. That dividing length, if any, wins, and it is no longer limited to multiples of the first one. The contrast is then measured on score[chosen], not on best. A dividing choice needs only a new, lower floor of 0.1. A non-dividing choice keeps kMinContrast. Whole records are strong evidence on their own, which justifies the lower floor. Simply lowering kMinContrast everywhere would let noise through in files where nothing divides.

Confidence still scales by 0.8 when the length does not divide. Tests should cover three cases. A short, varied record layout that used to return nothing should now yield its dividing length. A weak non-dividing peak should still return nothing. Where several lengths reach the bar, the smallest dividing one should be chosen over a smaller non-dividing one.